Unplugging the module during sampling leaves the run going. The poll timer keeps ticking and the engine keeps reading against no device, and Start is not offered again after a reconnect. A removal mid-run should end the run cleanly and keep the reads already taken.

Today OnDeviceNotify handles a removal of the open module (status bit 7 clear) by setting deviceIndex to NoDevice. If sampling was under way, it logs the red line with the cycle count and calls RunEnded(RunState::Removed). It never clears the running bit in adcConfig and never stops the poll timer. The form therefore keeps polling, the engine keeps running, and the Start button stays wrong. I will clear the running bit and turn the poll timer off in that branch, just before RunEnded, so the state and the timer agree that the run is over.

The form also has to stop the engine before the notice is handled. If the engine reads were simply dropped, the run would lose data. I will add a predicate, RemovesTheRunningModule, that the form can test first. It checks that bit 7 is clear, that deviceIndex is not NoDevice, that deviceIndex equals wParam, and that the run is on. That lets the form end the engine and push its pending reads through Timer1Timer while IsRunning is still true. The tests need updating: the run is not running, the timer is off, and the button reads StartSample.